A peer's send counters are not reliably unique. The counter can in principle run up to 2^64-1 and wrap. Nothing catches a failure to store a counter reservation. And under load, counters beyond the stored range can be handed out before that range is extended. After a restart, or once a peer's counters run out, a nonce could then repeat under the same key.

Every sealed message, whether data or an in-band probe, should carry a counter that was durably reserved beforehand. A peer whose first reservation cannot be stored should not be created. When no counter is left, the packet is dropped and the tunnel closes itself, telling the host why.

Today the constructor seeds `counter_` from `clockSeed()`. When the device has a `counterReservation`, it lifts that seed with `startAt` and reads `extendAt()`. `nextCounter()` does a relaxed `fetch_add` and returns the value unconditionally. Only when that value has already reached `extendAt_` does it call `extendReservation`, which stores whatever `extend(value)` returns.

That gives several ways to break uniqueness. The value is handed out before any store for it has happened. Several sealing tasks can cross `extendAt_` together and all call `extend` at once. A failed store cannot be reported. And nothing stops the counter from approaching 2^64-1. There is also no return value a caller could use to refuse sealing.

I plan to make `nextCounter()` return `std::optional<std::uint64_t>`. The fast path becomes a compare-exchange loop bounded by a `growAt_` threshold. I am not keeping `fetch_add` with a check afterwards, because `fetch_add` consumes the value even when it lies past the range. The loop only ever takes values strictly below `growAt_`, so the lock-free path cannot step outside the reserved range.

`growAt_` sits at the range's half-way point, so growing the range happens well before the range is used up. Past that point, `nextCounterSlow` takes `countersMutex_` and does one of three things. It extends `limit_` when the new range is contiguous. If another peer's range lies in between, it remembers the next range in `nextFirst_` and `nextEnd_` and jumps there at `limit_`. Otherwise it finds the counters spent. When it raises `growAt_`, it does so with release order after `limit_` (and after `counter_` on a move to the next range).

Without a reservation, the clock seed runs up to `counterReservation::kEnd` as a single last range. The settings comment should now say that this mode is only for tests and benchmarks.

The first reservation moves out of the constructor into `reserveCounters(error)`. That way `NewPeer` can return `nullptr` instead of creating a peer that must not seal.

Callers must handle `nullopt`. `routeTunPacket` gets a new `NoCounter` read-drop rule with its own message, and should fetch the counter before filling the element. The health check's `sendProbe` returns `nullopt`. The device needs a `sealingCountersSpent()` path that records `deviceCloseCause::countersSpent`, logs once, and closes on a detached task, because `Close` joins the packet tasks and one of them may be the caller. `deviceClosed` then lets the host read `closeCause()`.

Tests should pin down several things:
- Counters drawn concurrently are unique and all lie inside stored ranges.
- Growth happens at the half-way point, not at the end.
- A jump over another peer's range skips exactly that range.
- Exhaustion yields `nullopt` on every later call, drops packets, and closes the device with `countersSpent`.
- A failed first reservation makes `NewPeer` return `nullptr` with the error.
- No value reaches 2^64-1.

How a failed extension store is retried still needs a careful look in the slow path.